The runtime reports the running program's build time only as a raw date-time value or a four-digit year. There is no ready text of the build date that matches the user's own short date format. Callers such as About boxes need that text and should not have to build it themselves.

Today the library offers Compilation_DateTime, which is the last-write time of RunningProgramFileName, and Compilation_Year, which formats that time with a fixed "yyyy". Nothing turns the date into the short form the user expects. Each caller would otherwise have to look up the locale and format it on its own. I will add Compilation_Date, which returns DateToStr of the build time. For the format I prefer a library-wide UserDefaultFormatSettings, built once from FormatSettingsForLCID(UserDefaultLCID()) when the library loads, rather than a fixed pattern like the one Compilation_Year uses. It is exported next to Work_Area, so other date and number formatting can share it later. Because it is taken at load, any locale change made after start-up will probably not be seen.

The header comment needs updating to describe the new text as well. The test should check that the global's ShortDateFormat equals the one freshly derived from the user's LCID. It should also check that the year decoded from the build time appears somewhere in Compilation_Date. The test should not assume any exact date pattern, because the locale varies from machine to machine.